Today the library reads a group's queue only as one list, and that list is capped at a default limit. It tells a caller neither how long the queue really is nor which version of the queue it read. A controller that shows a long queue, say thousands of entries, cannot page through it. It also cannot tell whether its view is current before it removes or moves an entry. We want a way to read one window of the queue at a time, starting at any position, with the queue's total length and version.

At present ContentDirectory::queue calls browse on ObjectID::queue with defaultPageSize and defaultLimit. It gathers pages into one QList<ContentItem> and drops TotalMatches and UpdateID from the response. So a caller cannot learn the real length of the queue, and it cannot read past the limit. It also gets no version to send with the new remove and move edits on GroupController, which take a QueuePage::updateID. That field is the need: edits must name the version of the queue they were made against.

I will add one Browse call per page, not extend the existing paging helper. The caller wants a single window plus metadata, and the helper returns only items. The new function clamps start to at least 0. It clamps count to between 1 and queuePageLimit, because a RequestedCount of 0 would ask for the whole queue. It reads TotalMatches and UpdateID as integers. TotalMatches must lie in 0..maximumQueueLength, and UpdateID must fit in a quint32. A missing Result gives an empty page rather than an error.

The consistency checks matter most. NumberReturned must be present and must equal the number of parsed DIDL items. The player may send fewer items than asked, but never more than count. Also, start plus the number of items must not exceed total. Any breach throws SonosError::malformedResponse with a message prefixed "queue: " that names the figures involved. The header also needs the two constants, the QueuePage include and a short comment on the contract. The player simulator needs a way to set a long queue and to report its update id.

A test should fill a simulated queue with 10000 tracks and check the page boundaries. From 0 with 500 it should get 500, from 9999 only 1, from 10000 none. A count of 5000 should clamp to 500, and a count of 0 should become 1. Each page should report total 10000 and the simulator's update id, and its first title should be the entry at start. Reading page after page should rebuild the full title list.